The section timers misbehave in two ways. The millisecond clock they read moves in coarse steps of several milliseconds, so short sections are reported poorly. Its 32-bit count follows the machine's uptime, so it can wrap while a process runs. When a reading goes backwards, the section is skipped but its timer stays marked active. Every later section of that timer is then taken for recursion, and its total stops growing for good. Readings should be millisecond-accurate, and one bad reading should not spoil a timer.

Today clk_mono reads CLOCK_MONOTONIC_COARSE and truncates seconds times 1000 plus milliseconds to a uint32_t. The coarse tick is several milliseconds, which is what the comment accepts, but it means a short section shows zero or one big step. The count is also taken from the machine's monotonic origin, so the 32-bit value wraps after about 49 days of uptime. A section that spans the wrap looks as if the clock went back. In tmr_pop the TMR_ACT flag is cleared only inside the branch that records a measured section. An unmeasurable pop therefore leaves the timer active, and from then on every push is counted as recursive and adds nothing to the total.

I will read the precise CLOCK_MONOTONIC in nanoseconds and subtract an origin captured at static initialisation, then divide down to milliseconds. Widening the clock to 64 bits would ripple through tmr_clk_fn and the record fields. Counting from the process start keeps uint32_t and pushes the wrap out to 49 days of this process. The precise clock costs more per read than the coarse one. I accept that for one-millisecond resolution. The origin is a dynamically initialised global, so any timing done before it is set probably deserves a look. Separately, I will clear TMR_ACT whenever rec is zero, whether or not the section was measured.

Tests should pin both behaviours. With a fake clock, I push at 500 and pop at 400, expect no count, and then check that ten 5 ms sections give cnt 10, total 50 and the flag cleared. For the real clock, the first reading should be at most the process's age, and readings should advance in steps under four milliseconds. Since the report list keeps timers forever, test timers need static storage.